When a COPC tile's octree turns out to be untrustworthy partway through extraction, the reader reads that tile again from the start. The streaming tile pipeline has no way to withdraw what the tile already handed over. Records from the abandoned first attempt can reach the output, either while still queued or after the writer has taken them, and then the re-read records are added after them, so points are duplicated. A tile needs a way to start its output over, so that only the records of its final attempt are written and counted.

Today a tile reader feeds pieces through TileFeed::piece, and read_tiles_in_order hands each taken piece to TileWriter::piece in order. The only way to take a tile's output back is end with no read count, which the pipeline's Output handles by clearing its held buffer and rolling back the file. That covers a failed tile but not one that continues after withdrawing what it sent. The reader's KeptSink contract also says a piece is never empty. I want to relax that so an empty piece means "withdraw everything before me". That lets the COPC reader signal a re-read without any new callback.

Withdrawn pieces can sit in two places. Some are still queued in the schedule's slot. For those, the feed-side restart clears slot.pieces, resets slot.held and notifies ready_, not room_. Others were already taken by the writer, and the schedule can't recall those. So restart also queues an empty piece as a marker. When the writer loop meets it, it calls TileWriter::restart instead of piece. In Output, restart becomes the shared body of the failure path, which resets kept_, the held bytes and the head and rolls back the current file. end on failure then just calls restart. The in-memory read_kept has to truncate its vector back to before when it gets an empty piece, and process_tile resets kept_bytes. Every TileWriter implementation, including the test Recorder, needs the new override.

The test has to cover both timings. In one run the reader restarts tile 1 without waiting for the writer. In the other the reader waits until four pieces have been written, so tile 1's first two pieces are already out. Either way only 13 should survive for tile 1, and the other tiles must be unaffected. When the writer had already taken pieces, exactly one writer restart should be recorded. Without waiting, the marker still goes into the slot, so I won't pin down the restart count there.